Adding a file of 4 GiB or more to a zip archive fails partway through with error -110. Files of that size should be storable, with the archive using Zip64 for them, so large backups and disk images can be archived instead of aborting.

Right now AddFileEntry streams the file through a feed callback and hands the caller's CZipEntry to AddEntry unchanged. Nothing tells the writer how big the data will be. The container decides at OpenNewEntry whether the local header gets a Zip64 field for the sizes. It only does so when the entry's uncompressedSize says the data may pass 4 GiB. Without that hint, WriteNewEntry or CloseNewEntry raises -110 once the entry crosses 4 GiB. The fix is to copy the record and fill in uncompressedSize from std::filesystem::file_size before calling AddEntry. I don't change the caller's record, since it is passed as a const reference.

I use the error_code overload so that a size that can't be read doesn't throw here. In that case I announce 0. A file that then turns out to be over 4 GiB still gets -110, and an unreadable file still fails later in the read loop. The announced size is only a hint, so a file that was under 4 GiB at the check and grows past it behaves the same way as an unannounced one. A test should add a file just over 4 GiB, probably a sparse one, and confirm it round-trips. It should also confirm that small files still get headers without a Zip64 field.